The platform layer has no way to turn UTF-8 text into the bytes the system's 8-bit code pages expect, so generated batch files can come out wrong. The command interpreter reads them in the OEM code page; programs write files in the ANSI page. Characters a page lacks must not be silently swapped for look-alikes. Such text should fail with error 1113 (no Unicode translation) and return no bytes. Separately, the file-existence check also answers yes for folders when it should mean files only. Share enumeration should also use level 502 in place of level 1.

Today Win32Platform::FileExists compares the result of GetFileAttributesW against INVALID_FILE_ATTRIBUTES only. Any existing path counts, including a folder. Callers that ask whether a file such as an install script is already there get a yes for a folder of that name. Then they probably go on to copy or write and fail later with a less clear error. I keep the single attribute read and also require that FILE_ATTRIBUTE_DIRECTORY is clear. The interface comment then says plainly that a folder is no file.

NetShareEnum currently asks for level 1 and reads SHARE_INFO_1. I switch the request to 502 and cast the buffer to SHARE_INFO_502. I still read only the name, type and remark, and the ShareInfo the callers get stays exactly as it was. The error handling stays as it is: NERR_Success and ERROR_MORE_DATA are accepted, the count comes from read, and the buffer goes to NetApiBufferDeleter. The interface comment should state the level so the simulation and the real backend agree on it.

The bigger gap is encoding. Nothing in SystemApi converts the UTF-8 strings the program works in into CP_ACP or CP_OEMCP bytes. A plain WideCharToMultiByte call would quietly use best-fit mappings or the default character. A batch file could then name a different file than the one meant. I add a virtual on SystemApi that takes the text and a small enum choosing Ansi or Oem. It returns a struct with an error and the bytes. In Win32 I first run MultiByteToWideChar with MB_ERR_INVALID_CHARS so that malformed UTF-8 is rejected. The second, filling call can then use no flags. Next I pick GetACP or GetOEMCP and encode with WC_NO_BEST_FIT_CHARS, passing lpUsedDefaultChar. If the default character was used, I clear the bytes and report ERROR_NO_UNICODE_TRANSLATION.

The awkward edge case is a system whose code page is itself CP_UTF8. For that page WideCharToMultiByte requires flags of zero and a null used-default pointer, or it fails with an invalid-flags or invalid-parameter error. So both depend on the UTF-8 case, and there is a comment saying why. Empty input returns an empty success at once, because both APIs fail on zero length. Where a sizing call returns zero, I use LastErrorOr with ERROR_NO_UNICODE_TRANSLATION as the fallback, so the result never wrongly says success.

The new virtual has to be added everywhere: the Win32Platform declaration, a pass-through in TimedPlatform, a MOCK_METHOD in MockPlatform, and SimPlatform. SimPlatform wraps a code-page helper in CallScope so faults can be injected and the call is traced. The representative call sequence should also make one encode call so that recordings cover it.

The tests should pin several things down. In the contract suite, plain ASCII with CRLF comes through unchanged in both pages, and an emoji fails with 1113 and empty bytes in both. The contract suite should also show that FileExists is false for the scratch folder and true after a write, along with the copy and write error codes. For the simulation, I need fixed tables: Windows-1252 for ANSI and 437 for OEM. "Café" should give E9 and 82, the euro sign should exist only in ANSI, a box-drawing bar only in OEM, and a truncated UTF-8 sequence should fail in both.